Saving a configuration writes only the controllers that are in the group, so any controller outside it is left out of the file without a word. After a successful save, the status bar should say how many controllers were saved out of how many are shown. When some were left out, it should add that controllers outside the group are not written to the file, so the user is not surprised later.

Right now, when `WriteConfig` succeeds it only calls `TakeSaved`, which records the window's state as the file's state. Nothing tells the user that controllers outside the group were dropped. A failed save already shows a message box, so only the success path needs work. I'll wrap the success path in a private `SavedStatus`. It calls `TakeSaved` first, then counts the devices in `FGroup` whose `dfInGroup` state is set. It writes "Сохранено приборов: N из M" into `FStatusInfo`, and adds the note about controllers outside the group only when N is below M. A message box on every save would nag, and a status line is enough to keep the loss from being silent. I need `QLabel` included for the label. The new method also goes into the header's private section.

The count has to come after the save logic has settled which devices are in the group. The test's first case expects that with no device marked as in the group, all of them join it and the status reads 3 of 3, so I should confirm that the count reflects that step. The test adds three devices to a window with no port and points the file dialog at a temporary file. It then saves twice through `sbFileSaveClick`: first with no device in the group (expecting 3 of 3 and no note), then with two in the group (expecting 2 of 3 plus the note). It clears `StatusPanel1` before each save so that every check comes from a fresh message.